When a recorded input script carries headers such as '@ difficulty', '@ ghost', '@ seed' or '@ course', giving the same setting on the command line with a different value makes orlenda refuse to run with a "contradicts" error. This makes it impossible to replay a recording deliberately under another seed, difficulty or course. Instead, a flag given on the command line should win over the script's header, and the header should only fill in what the flags leave unset. Scripts whose headers match the flags, or that have no headers, should behave as they do today.

Right now Automation::TakeScriptChoices compares the difficulty, ghost and seed headers in ScriptChoices with the matching flags. If difficulty, ghost or seed is set on both sides with different values, it builds a "contradicts" message and makes ReadScript fail. Otherwise the header overwrites the flag, and scriptCourse is always copied from the header. ChooseCourse then selects the script's course, compares it with what --course picked, and exits with status 2 on a mismatch. So the refusal lives in two places, and both have to go.

I'll make TakeScriptChoices return void. For each choice it fills the flag only when the flag is unset. Because those are optionals, assigning the script's optional just copies an empty value when the header is absent too. For the course, I'll hand scriptCourse over only when flags.course is empty. ChooseCourse then stops needing the remembered selection and the contradiction branch: it selects a non-empty scriptCourse, still reports an unknown one with status 2, and otherwise returns -1. I could keep the check and merely soften it to a warning, but the point is to allow deliberate overrides, and a warning on every such replay would be noise. The header comment, the Open documentation (which lists "a flag that contradicts a script's header" as a status-2 case) and the ScriptCourse comment all need updating to match. ApplySettings is probably unaffected, since it reads the flags after they are merged.

For tests, the "--input hard.txt --difficulty easy" case no longer belongs among the refusals. A new test should run a script with difficulty, seed and course headers twice, once without flags and once with --difficulty and --course. It should check that the flags win where given (difficulty easy, ScriptCourse empty) and that the header still supplies the seed either way.